When the replayer plays back a recording made on a multi-unit bus, it drops a late frame from another unit, together with its noise, when the host polls this unit alone. The host then hears nothing where the recorded host heard characters. That changes timing and how later late frames are read. A late frame with more after it stays late, so playback should keep those characters without handing the host a frame it could take as its answer.

Today `foreign()` decides whether a recorded frame is skipped entirely. A frame counts as foreign when it is late, when both the request and the frame have a parsable head, and when the two addresses differ. Both `answer()` and `early_frames()` then leave out the frame's noise and frame text. So the line goes silent where the original host heard bytes. That is wrong for the emulated host, which should meet the same stream. Cutting the whole frame also loses the noise that came before it, and that noise has nothing to do with who the frame was addressed to.

My approach is to replace the predicate with `served()`, which returns what a recorded frame puts on the line. That is always the noise, followed by the frame, and for a foreign frame the frame loses its first character, the SOI, so the host cannot sync on it as an answer. The two call sites become a plain append. I keep the foreign test itself the same, including the guards on `asked` and `head`. I should still check that `frame_head` always sees an SOI at position 0 in `r.frame`, so that removing one character really removes the SOI, and that a foreign frame is never empty. A test should replay a recorded late frame from another address, answered or early. It should check that the host gets the noise plus the frame without its SOI, and that same-address and non-late frames pass through whole.